The fast reader for call messages pulls the session token out of the message with its own ad-hoc parsing: it skips past the key by length, expects the literal token field, and scans the string itself. Every other message gets its token through the shared reading that follows the key check. Two readings of the same field can drift apart and quietly disagree about what the token is. The call-message path should read the token exactly as any other message does, and keep falling back to the full JSON reading when the token is not plain printable ASCII without escapes.

Right now `read_call_message` runs `starts_with_key` for the constant-time key check. It then advances `rest` by the length of the `{"key":"` prefix plus the key, requires the `","token":"` separator, and calls `take_plain_string` to take the token up to its closing quote. That function scans one character at a time and gives up on a backslash, a control character or anything above `0x7e`. The result is a second hand-written definition of where the token sits and where it ends, separate from the one the other messages use. The comment I'm adding says the token is "read as for any message", so the token should come from `token_after_key`, which the other message paths probably already go through (that needs a quick check).

The shared reader only locates the token. The "no escapes, printable ASCII" rule still applies, because only then is the raw text the value. So I'm splitting the character test into a separate `plain` predicate. `take_plain_string` then becomes a `find('"')` followed by `plain` on what comes before the quote. That gives the same result as the old scan, since the quote itself never fails the test. To keep parsing after the token, I compute the offset from the token view's data pointer relative to `message`, plus its size, plus one for the closing quote. This only works if `token_after_key` returns a view into `message` and not a copy, so I need to confirm that before relying on it. Command and args parsing stay exactly as they are.

Tests should cover several things. A well-formed call message still splits into token, command and args. A token containing an escape or a non-ASCII byte makes the fast path return nothing so the general path handles it. A wrong key is rejected. A command with an escape still falls back. The token found here must match what the general reader yields for the same message.